The import test in this fixture checks the favorites counters and the shortcut error counters one field at a time. It also builds the expected entry list with a hand-written copy loop. When a count is off, the failure shows only one number with no context, and the test is longer than it needs to be. Each group of related counters should be checked as a single comparison, so that a failure prints the whole group at once. The expected list should be built more directly. What the test checks must stay exactly the same.

Right now RegistersEachNewUrlOnceAndCountsTheRest makes five separate EXPECT_EQ calls on the counters. Two are for favorites_.RegisteredCount and ExistingCount. Three are for counters_.ShortcutErrorCount, ShortcutNoTargetCount and ShortcutBadCallCount. It then copies FavoritesTree::Added() into expected with a for loop. The counters belong together in two natural groups. I want to compare each group with std::tie against a std::tuple of the expected values. That way gtest prints both full tuples on a mismatch, which shows the whole state of a group rather than one field.

The types need care. std::tie yields references, and std::tuple deduces value types from kRegistered, kExisting, kFailed and the literal 1s. Tuple equality compares element by element, so mixed integer types still work, though it may be worth a look for sign-compare warnings. The expected values stay the same, including the two 1s. For the list, I hold Added() in a named const vector and insert its range at the end. Inserting from two separate calls to Added() could mix iterators from two temporaries, which a named vector avoids. The rest of the test, including the xlrd row comparison and the byte snapshot, stays as it is.